A batch's codec settings are spread across separate fields: quality, look, lossless and strip. Each layer between the command line and the codec copies them one by one, so adding or changing a setting means touching every layer. Batch options should carry what each result asks of the codec as a single whole and hand it on unchanged.

Today BatchOptions keeps quality (default 75), lossless, strip and look as loose members. The look member has its own comment saying that above 0 it overrides quality. FileOptions and LookAhead::Job split the same settings the same way, and reduceFile takes quality and look in a QualityAsked with lossless and strip beside it. In the codec, reencode and reencodeForLook are separate entry points. Every hop repacks the four values, and that is where they can drift apart. The codec side is moving to one options value that reencode takes whole. So BatchOptions should hold a jpeg::Options named codec, include jpeg/options.h instead of metadatastrip.h, and drop the four fields. I keep the other fields where they are.

I am not keeping the loose fields alongside the new value, because two sources of truth is exactly the problem. The defaults now come from jpeg::Options, so I still need to check that its quality default is 75. The command-line parser and whatever builds FileOptions from BatchOptions probably assign these fields and will need updating. A test should parse --quality, --quality auto/--look, lossless and strip options, and check that they end up in codec and reach reencode unchanged.